Reading the rest of a result on the database thread works only in one piece today: the window waits until the whole read ends or is cancelled, and none of the rows already read reach the model until then. On a long result the operator stares at a progress indicator while rows sit fetched but unseen. Rows should be able to reach the model block by block while the read goes on. The limit, cancelling between rows and releasing the result's lock or transaction at the end should behave as they do now. The view must not start a second fetch meanwhile.

Right now ReadOnDatabaseThread hands RunOnDatabaseThread a lambda that does all the database-thread work. It sets a cut-only StatementCanceller, seeds op.progress with the current RecordCount(), and loops over FetchBlock. Each block asks for either block rows or room + 1, so the read can tell when the limit is passed. When a block reports the end, the lambda calls cursor->finish(). Each outcome is pushed into a mutex-guarded shared vector. The loop stops on end, on cancel, or once count goes past limit. The GUI side takes the blocks only after RunOnDatabaseThread returns or throws SilentAbort.

The loop itself is fine. What is missing is a way to hand each block to the GUI thread while the loop is still running. DbThread is gaining a Start/WaitNotified pair with Operation::Notify, so a started operation can wake the waiting GUI thread every time it has something ready. The streamed fetch needs the exact same loop. Only what happens to each finished block differs: push it to shared storage and notify, rather than just push.

I could copy the lambda into the new streamed path, but two copies of the limit arithmetic and the finish-on-end rule would drift apart. Instead I'm moving the loop into a const member, ReadRest, which returns the std::function for the database thread and takes a sink for each FetchOutcome. ReadOnDatabaseThread then passes a sink that locks the shared mutex and appends, so its behaviour stays as before. The streamed reader, made a friend so it can reach the private member, passes its own sink. The captures stay as they are: the raw cursor pointer, the db, a copy of fields_, the count taken at the start, and the moved-in sink. Nothing refers back to the model, because the operation can outlive the waiting for it. The note about the raw cursor pointer belongs with the declaration now, so the comment in ReadOnDatabaseThread shrinks to the part about the shared blocks.

A few edge cases. The sink gets the final block too, including an ended or cancelled one, and an ended one reaches it after finish() has already run, so whoever takes it can rely on the result having let go of its lock. The stop check is worked out before the outcome is moved into the sink, because out is not usable after the move. The block asking for room + 1 when room < block has to stay exactly as it is, or the past-limit detection breaks.

There is one more change. canFetchMore currently refuses while the database thread is busy, besides for a valid parent, an inactive model or no cursor. With streaming, the model gains rows while a read is still in flight, and the view repaints and asks again. There is probably also a moment after the operation has ended, so Busy is false, when blocks are still waiting to be taken. A streaming_ flag on the model covers the whole streamed read, and canFetchMore checks it as well. The streamed reader has to set and clear that flag on every path, including errors and cancels.

For tests, the DbThread side already gets a step-wise wait test. On the model side I want to check three things. A one-piece read still returns the same rows, stops correctly at the limit and keeps the rows read before a cancel. A streamed read delivers blocks in order, with the model's row count growing between notifications. And canFetchMore stays false for as long as the stream runs.